The plan menus (pmOnce, pmDay, pmWeek, pmMonth) and the tray menu have no way to ring a bell on demand. 试听 only previews a plan. Users want a "立即播放" entry in these menus that rings a chosen plan right now, without waiting for its scheduled time.

Right now each plan menu starts with 试听 and then a separator, and the tray menu goes from 系统设置 to a separator and then 退出. I want a 立即播放 item directly after 试听 in the four plan menus. The test that checks all four menus against one shared caption list needs that list updated, so the ordering stays pinned for every menu type at once. Another test checks pmOnce on its own and needs the same update. pmHoliday appears to keep its own layout, which I still need to confirm.

For the tray, the new item goes between two separators as a submenu, probably named pmTrayRingNow. It should build its list of today's plans when aboutToShow fires rather than once at startup, so it stays current. Each entry shows the time and the plan name, for example "08:00:00 早铃". The test should emit aboutToShow and check those captions. Separately, a new InsertRow on the grid adapter is being tested. It has to handle focus, sorting and out-of-range positions, and its test uses the cases at the top, just above the focus, at the bottom, past the bottom and negative.